Log lines carry text straight from data files, such as level paths. Control characters in that text, like carriage returns, newlines, tabs, escape sequences and DEL, can break a warning into pieces or mess up the terminal. They should appear as visible escapes, so each message stays one readable line.

KvLogWrite formats its message and emits it as "hoverfare: warning: game: …". As far as I can tell, the formatted text passes through byte for byte. A map name with a stray "\r\n" would then split one warning across lines, and an ESC sequence like "[2J" would act on the terminal. Escaping belongs once in the log writer, after formatting, not in each caller, because the bad bytes arrive through %s arguments that callers cannot all be trusted to clean.

The common ones should read as \r, \n and \t. Other control bytes, including 0x7F, should read as \x followed by two upper-case hex digits, so ESC becomes \x1B and DEL becomes \x7F. Printable characters such as "[" stay as they are. The test should pin down that exactly one line is captured, with the whole expected string including the prefix and the trailing ": bad". How a literal backslash should be treated still needs a look.